Dialogs has no way to ask the user for several bounded numbers or yes/no settings in one form. Features that need such settings, like percentages or on/off options, cannot prompt for them. We want one form that returns all the values, keeps each within its limits, and can be cancelled.

Today Dialogs offers file dialogs, printer setup, a print dialog with a sheet range, and chooseItem. None of these can gather a handful of numbers at once. Chaining single prompts would be clumsy and would give no clean way to cancel the whole form. I'll add a virtual askNumbers on the base class that takes a title and a list of field descriptions: label, current value, lo..hi range, a suffix such as "%", and a yesNo flag for 0/1 answers. It returns the values in field order, or nullopt when cancelled. The base default returns nullopt, so where nobody can be asked the caller treats it as a cancel. That differs from chooseItem, which returns its preselection, but silently applying unconfirmed settings seems wrong.

Every wrapper has to forward the call or it falls back to the default. That means HeldMessages, which passes through to inner_, and QtDialogs. QtDialogs should build a form with spin boxes clamped to each range and check boxes for the yes/no fields. FakeDialogs records each form and pops queued answers, treating an empty queue as cancelled. Tests should pin down that the fields reach the fake unchanged and that a cancel gives nullopt.